Type library registrations always put the module under locale 0. That is wrong for product libraries and for KEEL's own type library, which should be registered under locale 0x409 (key "409"). Programmer components should keep locale 0. Lookups by locale need to find the right key.

Today addTypeLibrary replaces HKCR\TypeLib\{libid}\1.0 as a whole. It writes the help string there and always puts the module path at 0\linux, so every type library is registered under locale 0. The locale is hard-coded, and callers cannot say which locale applies. Product libraries and the KEEL type library are meant to carry 0x409, and programmer components carry 0. I will add an LCID parameter and have the function format it as lowercase hexadecimal with no prefix, so 0x409 becomes "409" and 0 stays "0". I prefer an explicit argument to a bool flag, because the key is just the locale number and an LCID keeps that plain.

Every caller has to change. In catalogComponentScript the value depends on whether the component is a library (0x409 if so, 0 if not), and the KEEL registration script passes 0x409. Any other callers of addTypeLibrary still need a look. Because the 1.0 key is force-removed and rewritten, a stale 0 subkey should not survive re-registration. The test should check that 1.0\409\linux exists for LIBID_KEEL and that 1.0\0 does not.